The lane pass handles lane heads near a node in too simple a way, and three cases are neither right nor pinned down by tests.

First, a head whose lane ends before the node has to change lanes to go on, yet a follower in the next lane sees it as if it did not. Second, a vehicle whose leader leaves the link does not brake for what already stands across the node in its own onward lane, or for a full next link. Third, when two heads are bound for the same onward lane, the pass does not decide sensibly which one goes first.

Each case should behave plausibly and be covered by a test.

The existing LanePass tests already fix how the braking bound reports its result. The gap it acts on is stored in pre_spd slot 5, and the speed of whatever ends that gap is in slot 4, as the test for handing on the gap shows. Slot 1 holds the position of what a vehicle follows, and slot 2 holds that thing's speed. I want three more behaviours expressed in those same slots, so that the movement code I am about to change is held to them.

The first case has two lanes feeding one. Both heads are bound for link 2's single lane, and both are more than 100 m from the node, so neither changes lanes in this pass. If lane 2 leads on, trip 2 should simply see trip 1 at 190 m. If lane 2 is walled, which I set by putting -1 in lanshf for lane 2, trip 1 has to change in somewhere. Trip 2 should then see it one jam spacing, minhd(1,1), further back, scaled by trip 1's pcu, so that the room for the change stays open. A truck of weight 2 therefore shows up two jam spacings back. The edge case is trip 2 at 185 m, already level with that room. There it should not hold back; it leaves trip 1 to change in behind and follows the tail across the node, which shows up as a followed position past 300 m. Trip 2 at 185 m with lane 2 open is a control case: it must still see trip 1 exactly at 190 m.

The second case is a follower at 195 m whose leader, 90 m ahead, leaves the link. Whatever stands across the node in the follower's onward lane binds it as well, but only where it binds more tightly than the leader. The tail is let in behind once a jam spacing and the metre of entry space are past it. That is why the expected gap is the smaller of two forms, which needs std::min and hence <algorithm>. A full link 2 acts as a wall one standstill spacing past the node. A trip that ends here, and a tail far on and moving, both leave the leader's 90 m gap at 90 km/h unchanged. In every row, slot 1 must still name the leader, so the extra constraint shapes the braking without replacing who is followed.

The third case covers two heads bound for one lane close to the node. Trip 2 should go first only when it can no longer give way, meaning it can neither stop short of the node nor keep a lane-change spacing behind trip 1, while trip 1 can still stop. Trip 1 then waits at its line, at 300 m standing still. In every other situation, the one ahead enters first. The row where trip 1 also cannot stop short guards against the rule firing when both vehicles are committed.

For setup, the third test needs each vehicle to know who follows it in the lanes beside it, the way it would on every tick. I plan to run lanpos and vehpos2b with kQuietTick before the pass rather than poke those arrays by hand, so the test stays true to how the pass is actually fed. I also set lstveh slot 5 on the two incoming lanes. I should still check what that field means, to make sure 10 is a sensible value there.

Asserting on vlan(a,1) and vlan(b,1) first makes a failed setup show up as a setup failure rather than as a confusing number. The implementation itself still needs a look in the movement routines to confirm the names I rely on: minhd, lanshf, amaxq and the lstveh slots.